Only the burn settings window checks for missing project sources. A disc made through the DVD workflow can run with source files that are gone or unreadable. That workflow should refuse too, with the same heading and the same list of files, so every path to a disc reports missing sources the same way.

Today BurnSettingWindow::refuseMissingSources builds its refusal from a literal heading string, "These files of the project are missing or cannot be read:", plus ProjectSourceCheck::describe(missing). The check lives under shell/core. BurnDVDWorkflow::make fails when there is no DVD or no titles. To run the same check there, the check has to move where production code can include it, so I am moving it to model/ProjectSourceCheck.h and updating the includes in the shell, the app delegate and elsewhere. The heading also has to be shared, so I am moving it into a refusalHeading() function. That way both places cannot drift apart on the wording.

In make, missing sources are checked before the no-titles case. A null dvd yields an empty list, so it still falls through to "The disc has no titles to play." The failure message is the heading, then a newline, then describe(missing). Tests should pin the workflow refusing with that text and naming every missing file. They should also confirm the window's refusal keeps the same heading.